The test context always uses in-memory preferences, so no test can check what the real program writes to its settings store or what a closed program leaves on disk. Tests should be able to opt into the program's real preferences store, and to keep the data folder for inspection after the context goes.

Today the TestContext constructor takes only a server base URL. It always builds a MemoryPreferences, keeps a raw pointer to it in m_preferences for the typed accessor, and moves it into services.preferences. I want a second constructor parameter that selects the kind of preferences, defaulting to the in-memory twin so every existing caller behaves as before. With the system kind, services.preferences becomes a SystemPreferences. There is no twin to reach then, so m_preferences is set to nullptr, and the header comment has to say that preferences() must not be used in that mode. I use an enum rather than a bool, so that call sites read clearly. Alongside this, a keepDataDir() helper turns off auto-removal of the temporary folder, so a test can look at what the closed program left behind.

A test should pin down that a value written through the system preferences survives into a second context or a fresh read. I should still check that SystemPreferences really writes under the test's own config folder and not into the user's real settings. That probably depends on how the test sets its config path.